When a rollback undoes a journal and a step fails, the rollback gives up on that step and reports it. This happens, for example, when another program briefly moves away a folder on a file's path. The step is never tried again in the same call, even if the folder is back a moment later, so the rollback reports a failure that no longer holds when it ends. The result should describe what is actually left after the rollback finishes.

Right now rollBackSteps walks the journal's steps once, last to first, and skips Product steps. It counts each undo that succeeds. For the first undo that fails it records the reason, the blocked folder and an error derived from errno. A failure in that single pass is final, even though undo can safely run again and the next call would simply repeat it. I want to wrap the loop in a local lambda that resets result and count and takes an optional tick. The first pass runs with progress as the tick. If anything failed, I run one more full pass with no tick, so the progress bar is not pushed past its total. The second pass goes over every step, not only the ones that failed, just as a later call would. Its outcome is what gets reported. *why and *blocked come from the first failure of that last pass, and *undone is that pass's count.

Edge cases: a step that fails in both passes still yields an error, and a journal where the first pass succeeds is untouched. A test should move a folder away during the first pass and put it back before the second. It should then check that the result is ERROR_SUCCESS, that the count is right, and that progress fires once per step.